Stopping a movie only goes well when the camera delivers the file. When the download fails, when the movie's name is taken by a folder in the working directory, or when the camera never signals the new file, the program should stop waiting after a while, show "transfer error" where the movie name goes, leave no file behind and keep the movie on the camera card. Separately, the automatic stop must end the recording timer, so that a later tick cannot start a new recording. Both cases need tests with the simulated Kestrel camera.

The movie tests cover two happy paths today. automaticStop drives Timer1Timer tick by tick, and stopByButtonShowsMovieName checks that Label2 gets a name whose file exists and is not empty. In automaticStop the test stops the window's timer itself right after checking that it runs with a 250 ms interval. That means the test never proves the timer ends by itself after the automatic stop. If it kept running, a later tick would probably see the recording state and start a new recording. I want the automatic stop to stop Timer1, so the test no longer has to stop it.

The larger gap is the movie that never arrives. After the second click on "Movie", the program waits for the camera to announce the new file and then downloads it into the current directory. I see three ways this fails. KcsDownload can return an error. The target name can already belong to a folder. Or the camera can stay silent, meaning it announces only an event the program does not download. In each case the wait has to end. The user should see "transfer error" in Label2 instead of a stale or empty name, any partial file should be removed, and the movie must stay on the card because it was never safely copied.

For the silent camera the wait needs a bound. I am making the timeout a member on Form1, movieTransferTimeoutMs, so the test can set it to 50 ms and not sit through the real wait. A fixed constant would make that case slow, and a global would leak between tests. The timeout should also write "movie transfer wait timed out" to the debug text. That line tells a timeout apart from a failed download. The other two failures should not write it, because there the wait ends on a real event that then fails.

The three cases meet the edges in different ways. In the folder case, opening the target file fails. The folder must survive, and no stray file may appear beside it. That is why the check lists Files and Hidden only, so the folder itself does not count. In the download case a partial file may already exist when the error comes back, so cleanup has to happen after the failure and not only before the download starts. In every case movieRecording must be 0 once the stop is over, so the next click starts a recording and does not try to stop one again.

The test runs in a QTemporaryDir that it makes the current directory, and it restores the previous directory before the assertions that follow the two clicks. A failing QCOMPARE returns early, and the restore must already have happened by then. The test sets the simulator's next file name to MOVIE.AVI. The download case uses failCall on KcsDownload with KCS_ERR_TRANSFER, and the silence case uses setAnnounceEvent with 0x0299. The auto-stop checkbox is cleared so that only the button stops the movie.

The assertions are these: movieRecording is 0, Label2 reads "transfer error", the temporary directory holds no files, cardFileNames still lists MOVIE.AVI, and the timeout line appears exactly when the failure is "silence". In automaticStop, the real timer now stays active while the test calls Timer1Timer directly. The existing checks after the stop tick still apply. I should check that the timer is inactive after the stop, or that no new recording begins, so the comment's promise is pinned down.